The list code for the crawl results panel is hard to read and hard to change because its names don't say what they mean. The external-link record, the error record and the redirect record use opaque type names. The external-link record keeps its size and content type in fields called "detail" and "further". The functions and column constants use an "outer" prefix for what the interface calls external links. I'd like these names to say plainly what they hold. Displayed text, colours, sorting, searching and redirect handling must behave exactly as they do now.

Right now the list helpers for external links, errors and redirects work on records whose names tell a reader nothing. The external-link record is `TGaibu`, errors are `TErrorLog`, redirects are `TRedir`. The column constants live in `outercol`, and every function carries an "outer" prefix: `outerLinkCellText`, `outerLinkCellColour`, `compareOuterLinks`, `findOuterLinkDown` and the rest. Worse, on the external-link record the size column reads `l.detail` and the type column reads `l.further`. Someone reading `groupedSize(l.detail)` or `sortkey::type(l.further, ...)` has to trace the column mapping to learn what those strings are. The meaning of these names is unclear from the code itself, so this is worth fixing.

I'll rename consistently across the whole stack rather than add aliases. The types become `ExternalLink`, `CrawlError` and `Redirect`. `outercol` becomes `externalcol`, and the "outer" functions become "externalLink…". The two fields become `size` and `type`. `SiteModel::outerLinks` becomes `externalLinks`, and the `ListTab` and `TargetPlace::List` enumerators become `ExternalLinks`. I could keep the old names via typedefs or forwarding functions, but that leaves two vocabularies alive and invites new code to keep using the old one. Every caller is inside the project, so a single clean rename is cheaper in the long run. I'm also pointing the include at `url/url_encoding.h` instead of `crawl/url_encoding.h`. The header needs to actually live there, and any other includers of the old path need a look.

One edge case needs care. The field is now called `size`, and in `externalLinkOrder` the local `l` is the vector. So `l.size()` is the vector's element count, while `l[i].size` is the record's size string. That compiles and is correct, but it reads oddly, so I'll check each occurrence carefully rather than search-and-replace blindly. `ExternalLinkKey`, formerly `OuterKey`, is in an anonymous namespace, so its rename touches nothing outside this file. The `Zeit` column constant keeps its name. Its meaning is unclear, but renaming it is outside this change.

Behaviour must not move at all. The column headers stay as they are, including the Japanese strings and widths. `externalLinkAddress` still cuts at "(redirect". The redirect-copy parsing of "Redirected to:" is unchanged. Status colouring, the erratum-icon red, and the blue for redirect targets all stay. The unchecked placeholder text, the ".html" default extension, and the search over address, status, date, size and type all stay the same. In redirect handling I only change the record type, not the leaves-site check, the route loop detection or the target lookup. The last step of that lookup now walks `model.externalLinks`.

Beyond this file, several places follow. The header declaring these functions and the types' definitions need updating. `SiteModel` and `ListLookup`'s users need updating too. In `SiteListModel`, `listColumns`, `tintOf`, `sourceCount` and `cellText` switch on the new enumerator. The view class becomes `ExternalLinkListView`, and the object names "ListView1" and "Edit3" are left alone. The page record used in `PageListView::pointerMoved` moves to `PageEntry` in the same sweep. Anything that fills `detail` and `further` during a crawl has to write `size` and `type` instead. That code probably sits in the crawler and in any save/load path, and a save/load format that keys on field names would need a look.

For tests, the existing external-link suite should be renamed to `ExternalLinkList` and keep its assertions unchanged. That pins down the behaviour I care about. A redirect target is blue in the address column, with the Japanese hint appended. An erratum icon turns the status red while the address stays blue. The percent-encoded address displays decoded. An empty status shows "(unchecked)". A size of "123456" set through the new `size` field renders as "123,456". The redirect copy strips "(redirect)" and reports the target. If those all pass unmodified apart from names, the rename has kept behaviour intact.